The test sources, along with the extraction code and the SDK result header, are wrapped to a narrower line width than the formatter is now set to use. Long calls, function signatures, assertions with streamed messages and trailing comments are split or padded in ways the formatter would redo. Any real edit then shows up next to unrelated reflow. The files should be brought in line with the current formatter settings, with no change in behaviour, so that later changes stay small and readable in review.

In the ExtractView bad-argument test, the call that picks between null and real pointers for the context, frame and descriptor is split across three lines. The EXPECT_TRUE that checks every byte still holds kJunk has its streamed c.what pushed onto a line of its own. Both are wrapped for a narrower width than the formatter now uses. The same is true elsewhere: the DetectMinutiae and ExtractViewRecord signatures, ExtractView's own signature, the quality-class condition, the memcpy in the crop copy, and the aligned trailing comments on the kSdk constants. None of this is a bug. The formatter's configuration and the code have simply drifted apart, so every touch to these files brings in stray reflow.

I want the formatter's own output and not a hand edit, so that the next run leaves the files unchanged. That means I accept its choices even where I would have laid things out differently. The ChooseCropOrigin cases table shows this best. The formatter packs the brace initialisers, two to a line in places, and the trailing comments end up after whichever pair shares a line. The "no intensity" note now follows the first two rows, and "a frame the size of the crop" sits after the {177, 281} row as well as the 288 by 400 one. I will read the table once it is reformatted to make sure each comment can still be matched to its case. If one cannot, a formatter-off guard or a restructured table is the fix, not hand alignment the tool will undo. The first stretch case in the other test gets expanded to one field per line for the same reason.

Nothing that runs changes: no values, conditions or case data move. The existing tests are what pin this down. The ExtractView refusal cases, the crop-origin table, the buffer-size footprints and the stretch cases should build and pass exactly as before. Rerunning the formatter afterwards should produce no further edits.